The identify results window and the area window open wherever the window system puts them. They often cover the menu or the theme list. They should first appear on a corner of the map: results top-right, area bottom-right. After that they should stay wherever the user moves them.

Right now TForm2 and TForm15 have no placement logic. SpeedButton4Click just calls Form15->show(), so the first position is arbitrary. The result windows only reach the main window through the MainWindowCommands interface, so I need that interface to report where MapArea sits on screen in global coordinates. TForm1 can build this from MapArea->mapToGlobal(QPoint(0,0)) and its size. The RecordingHost test double needs a matching override that returns a settable rect.

For TForm2 I place the window in showEvent, skipping spontaneous events, and only the first time, tracked by a placed_ flag. That way any code path that shows it gets the corner. TForm15 gets a ShowBesideMap call that takes the rect, so its show site passes the map area. Both use a shared corner-placement helper. Tests should check that the first show lands on the requested corner and that later shows keep the position the user chose.